The kept serial-port numbers, stored in the settings as number → stable name, can't be tested. Reading and writing them is buried inside the port map and is bound to the process-wide registry store. I want tests that check the right numbers get written and read back. Stray or malformed values in the settings must be skipped.

Right now a file-local KeptNumbers() reads the "COM<n>" values under kPortNumbersKey from TheRegistryStore(). KeepSerialPortNumbers() gathers the ports from MappedSerialPorts() numbered kFirstExtraPort or higher that have a stable name, and writes them to that same global store. Both are tied to the global store, and the write also to the live device list, so a test can't drive them. I'll split each into a public function that takes a RegistryStore&. ReadKeptPortNumbers(store) moves out of the anonymous namespace. WriteKeptPortNumbers(store, ports) takes the port list explicitly. I'm not adding a test hook to TheRegistryStore(), because passing the store in is simpler.

PortMap::Load and KeepSerialPortNumbers become thin callers that pass TheRegistryStore(). The header needs platform/registry_store.h. The write keeps its current behaviour. It skips ports below kFirstExtraPort and ports with an empty stable name. It creates no key when nothing qualifies.

A test on a MemoryRegistryStore should pin these down:
- an empty read when no key exists;
- only the qualifying ports are written;
- junk values like "COMx", "COM40x" and a Dword entry are ignored on read.